When a writer meets a link owned by another account and refuses to follow it, the error gives the link, the owning account and the target, but not the folder the link lies in. It also omits that folder's owner and mode. The message should name that folder and its owner and mode, as the exposed-link message already does. A user can then see where the stray link came from and whose folder allowed it.

In walkPath, once readlink has filled in the target, the check for a link owned by neither me nor root comes first. It returns foreignLinkText with only the link, the target and the owner. The fstat of the current folder's descriptor comes after that return, so the foreign case never has the folder's stat at hand. exposedLinkText, by contrast, takes cur.path and the stat and reports the folder through shown() and folderText(). I move the fstat of cur.fd ahead of the ownership test and pass cur.path and dir into foreignLinkText, which then builds its text the same way. Reusing shown() and folderText() keeps the two messages alike and avoids a second formatter. The cost is that a failing fstat now ends the foreign case with reason(errno) instead of the foreign-link text. That should be rare, since the descriptor is already open. The ownership test still runs before ownLinkSafeIn, so a foreign link is still reported as foreign, not as exposed.

The test for foreign links should check that the message contains the link's parent path, written as in "…" followed by an opening "(owner ", and that a ", mode 0" appears. That assumes folderText prints the owner first and the mode in octal with a leading zero, which I still need to confirm in folderText. The existing checks for the uid, "nothing was written" and "was kept as it was" should remain.